The proxy's HTTP/1.x head handling lets through heads that the next hop could read differently from the proxy. A CR that ends no line, a NUL or another control character is passed on as it came. HTTP/1.0 messages with a transfer coding are framed anyway. A Content-Length beside a coding still reaches the client. The origin gets whatever Host the client wrote, plus the proxy's own credentials. Upgrade requests and 101 replies are relayed without checking that they match. Every hop should see the same message boundaries and headers that the proxy framed by, and protocol switches should happen only as asked.

Today `parseHead` splits a head into lines and checks each header for the "name: value" form. It never looks for control characters, so a lone CR inside a value, a NUL, an ESC in a name or a DEL in the request line all count as valid. A downstream reader that ends a line at a bare CR would find a `Transfer-Encoding` header the proxy never framed by. Requests should therefore be rejected when any line holds a control character other than a tab. Responses are read leniently, but a NUL still makes the head invalid, even in an odd line. A bare CR in a response is not a reason to drop the reply. Instead, every CR that ends no line is turned into a space, in place, before the head is parsed and passed on. That way the lines the proxy counts are the lines the client sees. Line endings, including lone LFs and the CR LF after several CRs, must come out of that step intact.

Framing has gaps too. HTTP/1.0 has no transfer codings, so a request or response that carries one with a 1.0 version has no sure end and should be invalid. In HTTP/1.1, a coding beside a length wins, and the test already expects chunked with length 0. The caller should also learn that a length was overridden, so it drops the length and does not reuse the connection. I'll expose that as a flag on `Framing`, and the test asserts it whenever both headers appear.

Forwarding is the bigger change. `forwardHead` currently drops only the fixed hop-by-hop names, plus Content-Length on request when asked. It ignores the tokens the Connection header lists. I'll replace the boolean with a predicate, so request and response paths can share the rule that Connection-named headers are dropped while Content-Length and Transfer-Encoding stay, since the body goes on framed as it came. Responses should also lose a length beside a coding. An interim 103 goes through as it is.

For requests, the origin should learn the host from the absolute target, not from the client's Host lines. The client's Host lines may be duplicated or point elsewhere, and the proxy's Proxy-Authorization must not travel on. So `forwardRequestHead` should take the parsed target rather than a bare path string. From that target it writes a Host line right after the request line: lower-cased, with the default port 80 left out, an IPv6 literal bracketed, and an international name in its ACE form. The other tests that build expected heads then gain that Host line, including the bare-LF case that keeps the request line as it came.

Upgrades need pairing. An Upgrade header without the `upgrade` Connection option should be dropped. An HTTP/1.0 request cannot switch, so its Upgrade goes away and the connection closes. I'll add helpers that collect the protocols a request offers, case-insensitively across several Upgrade lines. A 101 then switches only if it names protocols and every one of them was offered. Version matters ("x/1" is not "x/2"), and one unrequested protocol is enough to refuse.

Tests should pin down each rejected control case next to the allowed tab. They should check the blanking output byte for byte and that the header count is two fewer than the LF count afterwards. They should cover the 1.0-coding and HEAD-beside-length framing rows, each Host form, the Connection-named drops on both sides, and the upgrade table, including the empty list for 1.0.